When the orvane-db tool cannot open a book, it reports the failure as a bare "Error <code>: ..." with a numeric code. We want every failure it reports on stderr to begin with "orvane-db: " and to read in Spanish, with no "Error" wording. For a file that is not a book, the message should say "no es una base de datos". Users should see a clear message, not an internal number.

The store tests that run the tool against a damaged book or an ill-shaped table still expect the old output. In tableShapes, when Database::open fails, the test wants stderr to start with "Error " followed by the error number. In checkAndReindex, running "check" on a file holding "not a book" is expected to print text starting with "Error 3002". Both expect exit code 1, and tableShapes also expects nothing on stdout. The tool's other tests now require one form for every failure: each stderr line starts with "orvane-db: ", is in Spanish, and a failure exits with 1. These two store tests have to follow that form.

I keep the exit code and the empty-stdout checks as they are. In tableShapes I test for the "orvane-db: " prefix and also check that the word "Error" does not appear anywhere, so a code cannot slip back in later in the line. In checkAndReindex I test for the prefix and for the phrase "no es una base de datos", which is the same wording the tool test expects for a non-book file. I use QVERIFY2 and pass stderr as the message, so a failing run shows what the tool actually printed. The tool's own error formatting probably needs to change to produce this output, and that code still needs a look.